Reading a template folder for a listing currently looks only at template.json, the icon and the "requires" field. It does not check the rest of the folder, so a listing can show a template whose folder holds unacceptable parts. Reading should vet every part of the folder and cap the manifest's size. Callers that show the icon should get its bytes from that same read instead of opening the file again.

Today templateJson::read takes a folder and a wizardVersion, parses folder/template.json, and checks the icon and, when wizardVersion is not empty, "requires". Nothing looks at the other entries in the folder. A caller wanting the icon has to reopen the file, which leaves a gap between what was checked and what gets read. I want read to walk the folder through folderTree, which the header starts including, so every part is checked according to a folderTree::Trust that defaults to EveryPart. read also gets an optional QByteArray *icon that receives the icon's bytes. Both new parameters have defaults, so existing calls probably still compile, but they still need a look.

I split the work into two entry points so callers that already hold an opened tree need not walk it twice. parse(const folderTree&, …) reads template.json from the tree, limited to folderTree::manifestLimit bytes. check(manifest, found entries, wizardVersion, errors) requires the icon to be a file among the walked entries and checks "requires". Tests should cover a manifest over the limit, an icon that is missing or is not a file, an icon pointer left null, and "requires" being skipped when wizardVersion is empty.